The chart viewer needs to read a whole graph log of any length by the same rules as loading graphs, and report a broken file in the same words ("it holds binary data…", "line N is longer than 1 MiB."). Today that wording exists only in the load-graphs command. The parser also reserves its full capacity up front, which cannot work for a reader with no limit.

Today the GraphLogParser constructor reserves m_readings for the whole capacity it is given. That fits a store of fixed size, but a reader that wants every line needs a capacity of "no limit", the largest size_t. Reserving that would ask for an impossible allocation. So I cap the reservation at 100000, a full store's worth, and let the vector grow past it. A short file then costs no more than before, and a million-line file simply grows. The test should read a million readings and check the last one.

The failure wording is built inline in GraphLogCommands::LoadGraphFile, one branch per Failure value. A second reader would have to copy those strings, and the two copies would drift. I move the reason into the parser as a FailureReason method that switches over Failure. kNone gives an empty string, kNotText gives the binary-data text, and kLineTooLong puts m_failureLine through NumberText. LoadGraphFile then tests only for a failure other than kNone and adds its "name is not a graph log: " prefix, so its messages stay word for word the same. Tests should pin down both texts exactly. The header also needs TakeReadings so the new reader gets the readings without a copy.